The sources are formatted inconsistently. Some short function bodies and switch cases are spread over several lines while others are not, line wrapping follows different widths in different files, and trailing comments and blank lines at the end of files are uneven. We want every file to follow one formatter configuration. Formatting can then be checked automatically, and later diffs will only show real changes.

In this file, MulDiv's one-line lround body is split across three lines. Inside CDialog::Build, the switch on c.kind puts each label and its statements on separate lines, including the GroupBox/Frame case that pushes onto backgrounds and falls through into the Static case. The other files show the same mix. Some wrap at a narrow width and some run long, trailing comments in the property header are misaligned, and one file ends with an extra blank line. The cause is probably that the code was never run through a single formatter config.

I'll run the whole tree through one formatter config, with no hand-editing. The config should use a wider column limit, allow short functions on a single line, and allow short case labels on a single line. Behaviour must not change. In particular, the [[fallthrough]] from Frame into Static has to stay in place. The IpAddress case keeps its own lines because it doesn't fit within the limit. The only test is that the build and the existing tests pass unchanged. A formatting check in CI would stop the drift from coming back.